When I tick the "found" box on a cache in the main list, the date saved as the found date is meant to be my local wall-clock time. Nothing checks that this holds in every time zone, and the tests in this area build their expected times in ways that can go wrong under zone rules. We need a test that ticks the box with the mouse and reads the library file back. It should confirm the stored found date matches the local clock at the moment of the click. It should run in a zone west of Greenwich that has summer time, and in Asia/Kathmandu, which sits at a quarter-hour offset.

The main window tests in this file already tick and untick found boxes and read the found flag back with rs.asBool. None of them looks at foundDate, and none fixes the process time zone. So a bug that stored UTC, or shifted the time by the offset, would pass on a machine in UTC and fail only on someone else's. The round-trip test elsewhere builds wall times as QDateTime values with Qt::UTC and parses foundDate with QDateTime::fromString. A zone rule such as a summer-time gap could move or reject that parse. So the project is moving to one shared WallClock helper (records/WallClock.h): now() for the current wall time and at(date, time) for building one field by field. That helper becomes the single way tests hold wall times.

In this file I add a data-driven test, aTickedBoxStoresTheWallClock, with one row for America/Los_Angeles and one for Asia/Kathmandu. Los Angeles is west of Greenwich with summer time, and Kathmandu's offset is not a whole hour. That makes it catch code that rounds the offset or assumes whole hours. A ZoneScope from common/ZoneScope.h sets the zone for the test body, so it probably restores the old zone on exit and the other tests are unaffected. The test opens the window, finds GC1's FoundColumn index, and asserts the box starts unchecked. It takes WallClock::now() before a real mouse click on the box's visual rect, waits with QTRY_COMPARE until the check state reads Checked, and then takes WallClock::now() again.

Next I open a separate Database on libraryPath, so the test checks what actually reached the file and not some cached state. I select found and foundDate for GC1 and assert there is exactly one row with found set. I split the text into its date part (the first 10 characters, yyyy-MM-dd) and its time part (from position 11, HH:mm:ss). Then I rebuild the value with WallClock::at, not fromString, so no zone rule can move or refuse it.

The bound is the before/after window widened by five seconds on each side. That allows for second truncation and a slow event loop, yet still catches any zone-offset error, since the smallest here is many minutes. The failure message prints the stored text next to the before time so a shift is easy to read. The test also needs includes for ZoneScope and WallClock, and it closes the file connection at the end.